When the saver runs full screen and the user has not permitted monitor power saving, it switches that power saving off, and it should always switch it back on when it ends. Today that only happens when the saver ends by TERM, INT or HUP. QUIT, USR1, USR2 or ALRM kill it outright and leave the monitor never blanking again. A broken pipe to a helper program can kill it the same way. If the X server closes the saver's connection (xkill, a window manager's force-quit), the power saving also stays off. The saver should end cleanly and restore the power saving in all these cases, and a broken pipe should not end it at all.

At present InstallSignalHandlers routes only SIGTERM, SIGINT and SIGHUP to OnTerminate, which wakes the main loop so the normal shutdown runs. Every other signal whose default action ends the process bypasses that shutdown. That includes SIGQUIT from a terminal, and SIGUSR1, SIGUSR2 and SIGALRM, which the saver does not use itself. The shutdown is where the monitor's DPMS state is put back, so a saver killed this way leaves DPMS disabled. SIGPIPE is worse because nobody has to send it: a write to the external player or the FTP client after the reader has gone is enough to end the process.

I will add QUIT, USR1, USR2 and ALRM to the set handled by OnTerminate. For SIGPIPE I want the write to fail with EPIPE and be reported as an error, with the saver carrying on. SIG_IGN would do that, but an ignored disposition survives exec, so the programs the saver starts would inherit it. An empty handler gets reset to the default on exec. I will give it SA_RESTART so that interrupted calls resume.

The second gap is a connection that the server closes while the server itself keeps running. The saver already notices the lost display: ForgetLostDisplay drops the shared Display and marks it as tried, so SharedDisplay returns null afterwards. As a result SetDpms(true) during shutdown silently does nothing. My fix is for ForgetLostDisplay to remember the display name while the pointer is still valid, and for a new OpenDisplayAfterLoss to reopen that name only after a loss. CloseSharedDisplay clears the flag. In the DPMS code, a small RAII connection object picks the shared display, or else a private one after a loss that it closes in its destructor. It also folds the capability check, which DpmsEnabled and SetDpms currently duplicate, into one place. If the server has really gone, the reopen simply fails, the result is null, and nothing is done, which matches today's behaviour for a missing display.

I am not reopening on every null SharedDisplay, because a saver that never had a display should not keep trying to connect. The loss flag limits the reopen to a connection the saver actually had.

The tests use a preloaded fake DPMS library that records its state in a file under the session home. They set PermitMonitorPowerSaving to 0 and wait until the saver has switched DPMS "off". For each terminating signal, the test expects a clean end, the run counter incremented, children gone, and DPMS back "on". For SIGPIPE, the test sends the signal and then takes a screenshot, which proves the saver still handles input after the signal, and expects it to still be running and to quit with status 0. A separate test kills the saver's window with xdotool windowkill. It expects the clean end, the "lost the connection to the display" message on stderr, and DPMS restored through the fresh connection.